Writing a TIFF needs a test showing that calibration survives a round trip. That means the resolution unit, the x and y resolution, the z spacing and the unit name. It also means the pixels read back under every compression the build supports. An image written with no resolution should read back as unit "none" at one pixel per unit, not as a made-up 96 dpi. A calibrated multi-page stack requested with compression should be refused with an ImageFileError, not written in a form ImageJ cannot read. Without this pinned down, calibration can be lost silently on write.

I need one test that ties WriteImage and ReadImage together on TIFF calibration. The read side already has many tests, such as the page size and layout refusals. The write side needs the same cover: a stack with resolution_unit, x_resolution, y_resolution, spacing and unit set should come back carrying the same values. A comment I plan to put in the test says the old behaviour was 96 dpi when no resolution was given. I should check that the writer now emits unit 1 ("none") with one pixel per unit instead, since the test will expect that.

I will use a table of cases rather than separate tests, because the interesting part is how unit, page count and compression combine. The cases are a plain single page with nothing set, and a four-page uncompressed micron stack with spacing. There is a three-page Deflate stack in inches, a two-page LZW stack in centimetres with spacing, and a single-page Zstd image in unit 1 named "nm". Zstd may not be built in, so each case is skipped when CompressionAvailable says no. Int32 samples of 6 by 4 make the pixel comparison exact.

The writer refuses compression for a calibrated stack with more than one page, because that layout is meant for ImageJ and is uncompressed only. I will mirror that rule in the test: more than one page, a spacing or unit name, and compression other than None means EXPECT_THROW with ImageFileError. The centimetre case falls under that rule, so it tests the refusal rather than the readback. That leaves the cm-to-dpi conversion, xres times 2.54, unchecked on read; I should keep that gap in mind. The Zstd case sets a unit name but has a single page, so it must write and read back normally.

On readback I will check the page count, every pixel, and the resolution unit, with 0 in the input expected as 1 out. I will check x and y resolution with a float compare, since TIFF stores them as rationals. I will also check x_dpi, which should be xres for inches, xres times 2.54 for centimetres and 0 otherwise, plus spacing and the unit string. The x_dpi and spacing checks use exact equality, which holds only if the reader computes them the same way. The new test goes after the anonymous namespace closes, which is fine because its helpers are visible there.